Socket read notifications flood the window message queue. A receive loop that leaves data behind re-enables the FD_READ notification after every receive, and each re-enable posts another identical FD_READ message for the same socket. A busy socket can therefore fill the thread's queue with duplicate copies. The queue has a fixed limit, so once it fills, further posts fail and other messages are starved. What is wanted is at most one pending read notification per socket, matching the behaviour a Windows program expects. Error notifications and other event kinds should still arrive as before.

Today ThreadQueue::Post appends every message to fifo_ as long as the queue is not retired and is below kQueueLimit. Notify in the socket layer calls PostMessage for every event, so each receive that re-enables FD_READ adds another identical message. Nothing suppresses duplicates. A caller that drains data in a loop therefore multiplies notifications until it hits the limit, and then posts fail with ERROR_NOT_ENOUGH_QUOTA.

I want a coalescing post alongside Post rather than changing Post itself. Ordinary PostMessage must keep its FIFO-every-message semantics, and tests rely on that, for example the many-posts ordering test. So ThreadQueue gets a PostCoalesced that keeps a small vector, coalesced_, of messages posted that way and still queued. If an identical one (same hwnd, message, wParam and lParam) is present, it returns true without adding anything. Otherwise it behaves like Post, under mu_. A detail::PostCoalesced wrapper mirrors PostMessage's window lookup and its last-error codes. Notify uses it only when the event is FD_READ and the error is 0, so error reports still go through PostMessage. Scanning the whole fifo_ for duplicates would also work. However, it would wrongly merge with messages that came from a plain PostMessage, and it costs time proportional to the whole queue. The side vector stays tiny.

The bookkeeping must stay in step with fifo_. When PickLocked removes a message, it forgets one matching entry, but not on a peek. Purge and PurgeWindow must erase matching entries too, using the same predicate. Otherwise a purge, for example by closesocket with a reused descriptor number, would leave a stale entry that silently swallows every later read notification. Tests should check these points. Repeated coalesced posts yield one message. After it is retrieved, a new post queues again. A peek does not clear coalescing. Purge and PurgeWindow release it. A plain post of the same message is unaffected.